While one workstation is in "Incluir" on a quote or service order, other workstations already list that half-made document, even though it has no customer yet. If the including workstation dies, the empty header and whatever hangs on it (such as a trip recorded before its first save) are left behind. They keep its number and stay in the list. A document being included should not be listed anywhere. Once nobody holds it, its number should be free again, with nothing left under it.

Today kLista selects every OrcaOfic row of the branch (WHERE A.FILIAL = ?). So a header that "Incluir" has just posted, which has no customer until its first save, shows up like any real document. btnIncOrcaClick even passes incluiCabecalho a callback that rebuilds the list through MontaListaOrcamentos after posting, so the new row appears at once. I want the list to treat a header with no customer as no document yet, so I am adding A.COD_CLIFOR <> 0 to the query. That one condition drops a NULL customer as well, because the comparison is not true for NULL. That matches the "IS NULL OR = 0" test that documentosEmInclusao uses on the removal side.

With the filter in place, the refresh callback is pointless, since the new header would not be listed anyway. So I am dropping that argument, and incluiCabecalho's signature and any other callers have to follow. The copiaClienteDaLista path still reads Cod_Clifor from qrOrc, and that is now always a real customer. Taking over abandoned headers through removeDocumentosAbandonados belongs to the include path; where it gets called still needs a look.

The test should pin down three things. While the other workstation holds order 2, only order 1 is listed and my own include gets number 3. After that workstation is killed, the list still shows only 1, and the next include reuses 2 with no OrcaDesloc rows left. Cancelling that include leaves only order 1.